Reading a ZN file parses it into a separate temporary reader and then moves that whole reader over this one. This only exists so that a failed read leaves nothing behind. Each frame's rate is also kept in its own list, apart from where the frame's icon sits and what kind it is. The reader should parse in place instead and keep one record per frame that includes its rate. A failed read must still leave the reader empty.

Today TakeFixed and TakeCompressed each build a fresh TZNFile, call ParsePayload on it, and pass the returned vector of FrameAt to KeepIcons. They then move-assign the result into *this. The rates go into m_rates, which is filled only for non-legacy layouts. So a frame's data sits in two places, and every read pays for a second reader and a full move. I want FrameAt to carry the rate, with 0 meaning none for a legacy file, and the frames kept as a member, m_frames. Then ParsePayload fills the reader directly, and KeepIcons reads from m_frames instead of taking a vector. The all-or-nothing promise now comes from a small Parse wrapper that calls Clear and rethrows on any exception. I prefer this to keeping the temporary, because the temporary was only ever there for that promise.

Some edge cases need checking. Parsing in place assumes the reader starts empty, so I still need to confirm that the callers clear it before TakeFixed or TakeCompressed. Otherwise m_frames could append to an earlier file's frames. TakeCompressed used to rely on the temporary's default Compressed layout, so m_layout must now be right on *this. KeepIcons runs outside the try, so I should check whether it can throw. The budget comment about record size must follow the bigger FrameAt, which grows from 12 to 16 bytes. Tests should pin down three things. A failed read of a bad file, into a reader that already holds a good one, leaves it empty. Rates still line up with frames when maxFrames cuts the count. Legacy files report no rate.